Logging a coupon slows down as the year's list of logged traces grows, and so do other actions on the coupon list. Every time the list looks for a selection that is not there, it walks every row. The cost of working with a full year of traces should not grow with the list's length when nothing is selected. Operators log coupons all day, so this matters.

In CXListCtrl, GetCurSel asks the window for the next selected item from -1. ShiftRowStates also loops GetNextItem with LVNI_SELECTED from the first moved row. When nothing is selected, the list control still searches to the end of the list before it returns -1, and with an owner-data list of many rows that search is the cost. The window already knows its selected count, so I check GetSelectedCount first. In ShiftRowStates I skip the search loop when the count is zero. In GetCurSel I return -1 early for owner-data lists with no selection, and otherwise keep the plain GetNextItem call. I limit that shortcut to IsOwnerData because that is where the full-list search is the concern. I do not change the focus, selection-mark and top-index reads.

The view's LogCouponData had the same pattern. It deleted the current coupon's rows one at a time, and each deletion searched the whole list, even though FillCouponList replaces every row afterwards. I drop those deletions. I also gather the logged traces and append them with one walk to the end of the document's list. A test should count the messages the coupon list receives while a coupon is logged against a large document. It should show that count staying bounded, and that GetCurSel still returns -1 with nothing selected and the right row when something is.